The cursor tests check the same behaviour twice. One test moves the cursor away from a square. A second test covers the case where the old and new squares are the same, and it assumes a hard-coded cost of one fill per empty square. That assumption breaks as soon as the square's contents or its drawing cost change. I want one test that covers both cases, with the expected call count tied to what drawing a square actually costs. The suite should be smaller and less brittle.

MovingTheCursorErasesTheOldSquare already starts with draw_cursor from (4, 2) to (4, 2). That is exactly the "same old and new square" case. It then checks that outline colour 13 appears on (4, 2), moves the cursor to (5, 3), and checks three things: the old square is plain, the new square has colour 13, and colour 13 appears nowhere else on the screen. SameOldAndNewSquareEndsWithTheCursorOnIt repeats that first step on (6, 6). It hard-codes per_square = 1 on the grounds that (6, 6) is empty at the start, expects 2 * per_square + 4 draw calls, and checks two pixels of the cross.

I will fold the call-count check into the first step of the moving test. I won't keep a constant. I'll measure the cost instead: call draw_one_field(board.data(), 4, 2) and take the change in screen.draw_calls() as one_square. Then draw_cursor(4, 2, 4, 2) should cost 2 * one_square + 4, meaning the square is redrawn as the old square, redrawn again as the new one, and then the four calls of the cross. Measuring means the test no longer depends on what sits on (4, 2) or on how many calls a square takes. The extra draw_one_field does no harm, because draw_cursor redraws that square straight afterwards. A short comment will explain why the count is doubled.

The separate test's pixel checks on the cross are probably already covered by CursorIsAWhitePlusOutlinedInBlue, and the existing colour-13 assertion shows that the cursor ends up on the square. So I can drop that test without losing anything it uniquely pinned down.